The Desktop interface mixes dialog services with the main window's progress, activity and status notifications. Password modes are also passed as bare ints. The notifications should leave Desktop, and the test double should follow the tightened interface, so headless tests keep compiling and recording what they need.

Today ScriptedDesktop implements AskPassword taking an int mode and stores requests as int/string pairs. It also overrides ProgressChanged, ActivityChanged and StatusTextChanged, which append to the progress, activities and statusTexts vectors. Desktop is being narrowed: those three notifications go away and AskPassword takes a PasswordMode. The engine's NotifyActivity and NotifyProgress now report through tree.view rather than tree.desktop. So the scripted double has to drop its three overrides and their recording vectors, and change its AskPassword signature and the passwordRequests element type to PasswordMode. Otherwise it no longer matches the base class.

I could keep the recording members here as plain helpers. But nothing would feed them once the engine stops calling Desktop, so tests asserting on them would quietly see empty vectors. Those assertions should move to a separate recording view; the header comment already points at support/RecordingView.h. Tests that check passwordRequests must now compare against PasswordMode values. Existing tests that read progress or activities from the desktop need moving, and I should probably search for them.